When taking a screenshot of the 3D view, the scale dialog does not say how big the resulting picture will be. Scales of 1 and up are rounded down to whole multiples, and the result is capped by what the GL can render off screen, so users cannot predict the size. That matters at large scales, which can be slow and use a lot of memory. The dialog should show the picture's pixel size as the scale is typed, and that size must match the file that gets written.

Today screenshotImage works out the picture size inline. It takes windowSize(), floors the scale when it is 1 or more and uses it as is below 1, keeps each side at least 1 pixel, and then fits the result inside largestOffScreenSide(). That fitted size also drives exportScale, through the ratio of the fitted width to the wanted width. Nothing outside this function can ask what size a given scale will produce. I move the wanted-size arithmetic into a file-local helper and add a public screenshotSize(scale) that applies the same fitInside cap, so the dialog, the status message and the file cannot disagree.

screenshotSize returns an empty QSize for a non-finite or non-positive scale, the same guard the image path uses. It does not require a grid, because the size depends only on the view. The main window passes the dialog a callback and shows the size in the status bar while writing. A test should type "90", expect the spin box to take it as 9, and check the label against screenshotSize(9). It should also check that the label for scale 2 matches the written file, which is twice the view's size.